Every particle the game spawns is a fresh heap allocation, and every expired one is a free. Effects emit a steady stream of particles every frame, so the allocator churns constantly. Deleted particles' memory should be reused by the next particle of the same size, so a steady stream allocates nothing new. Use after free must still be caught in the sanitizer build.

Today a Particle or Firework built with plain new or with new (std::nothrow) goes straight to the global allocator, and delete returns it there. I want class-level operator new, a nothrow overload and a sized operator delete on Particle, so that both it and Firework go through one place. A freed block is threaded onto a free list kept per block size, because a firework is larger than a particle and must never be handed a particle's block. A handful of fixed shelves is enough, and sizes beyond them fall back to malloc and free. The shelves must be trivially destructible, so a particle deleted while the program exits still finds valid storage. Under __SANITIZE_ADDRESS__ I keep nothing and free every block, or ASan could no longer see use after free. The throwing new has to raise bad_alloc when malloc fails.

The test deletes a particle and a firework, then allocates two particles. The first must reuse the particle's block, and the second must not get the firework's block. A new particle must be whole, so the age comes back as 20. A nothrow firework must get the firework block back. Only two particles stay registered with the game. The test is skipped under the sanitizer.